The plug-in module loader and the executable-directory lookup work only on Linux. They call dlopen, dlsym and dlclose, and they read /proc/self/exe. The scripted export test carries its own copy of the same loading and path logic. Because of this, neither the host nor the test can build or run on Windows, which is where the exporter module really lives. Loading a module, finding its four entry points and locating the program's folder should work on both Windows and POSIX, with readable failure messages. The test should reuse the host's loader instead of keeping a duplicate.

Right now PluginModule::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text, or "cannot load <path>" if that is null. It then finds the entry points through a lambda over dlsym that records the first missing name. If any entry point is missing, it dlcloses the module and clears handle_. The destructor also dlcloses. ExecutableDirectory reads the /proc/self/exe link into a PATH_MAX buffer and cuts at the last '/'. All of this is POSIX- and Linux-specific, so the file cannot compile on Windows. The wintest helpers LoadExporterModule and ExporterModulePath repeat the same logic with their own ModuleEntries struct.

I'll put the platform difference behind three small file-local functions in an anonymous namespace: open, find entry, and close, each with a _WIN32 branch and a dlfcn branch. The Load logic and its error bookkeeping then stay written once. I prefer this to wrapping each call site in #ifdef, because the loader closes the module in two places and the lambda's missing-entry check should not fork. On Windows the open function uses LoadLibraryA and, on failure, writes "cannot load <path> (error N)" from GetLastError. There is no dlerror equivalent worth the FormatMessage trouble. The find function wraps GetProcAddress, and the close function wraps FreeLibrary. The includes get split so that windows.h replaces dlfcn, unistd and climits.

For ExecutableDirectory on Windows, I use GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer. A length of 0 means failure. A length equal to or greater than the buffer size means the path was truncated, so I fall back to "." in that case rather than trust a partial path. The cut uses find_last_of("\\/") because Windows paths may contain either separator. The POSIX branch stays as it is.

Beyond this file, the wintest code drops LoadExporterModule, ExporterModulePath and ModuleEntries. The scripted export runner then holds a hostapp::PluginModule and uses its accessors for the identity answers. It builds the module path from ExecutableDirectory plus "Vandrell.dlo", probably through a separator-aware helper such as NativePath, which still needs a look. The module has to stay loaded until the program ends, just as the old helper kept it. Tests should cover these cases: a missing file gives a non-empty error and no handle; a module that lacks one entry point names that entry point and leaves handle_ null; and ExecutableDirectory returns a folder without a trailing separator on both platforms.